When the configure-list dialog refuses an entry, the refusal has to keep what the user typed. That applies to a name with a colon, a line break in either field, or a name already in the list. After the error box is dismissed, the item dialog should still be open and should still hold the rejected name and program, so the user can fix them. Today the test only checks that the list file is unchanged. A refusal that closed the dialog or emptied its fields would pass unnoticed, and the user would lose their typing.

At present the test RefusesEntriesTheListCannotHold adds each entry through addItemStep. For a refused entry it answers the "Cannot preform action!" error box with IDOK and moves on. It then edits Tool to hold a line break, answers that error the same way, and finally compares the list file. It says nothing about what happens to the item dialog after a refusal. If the code closed the TAddEditItem dialog, or reopened it blank, the file would look the same and the test would still pass.

I want to pin down that the dialog survives with the user's text. After each refusal I expect the same TAddEditItem dialog to be handled again. I'll use driver.again with a label that says which name was refused. The handler checks three things: the dialog is visible, ProgramName still has the typed name, and ProgramFile still has the typed program. Then it clicks "&Cancel". Cancelling keeps the final file comparison meaningful, because the refused text is never committed by some later OK. A small lambda keeps this one check for all the refused add cases and the edit case. The edit case must keep "Tool" with the multi-line program "/bin/tool\n/bin/evil", so the check covers the edit path too, not just the add path.

The loop changes shape a little. An entry with no refusal, such as "tool", which differs only in case, just continues. Entries with a refusal get the box answer and then the kept-then-cancelled check. I'll extend the comment above the test to name this failure mode. The expected file contents do not change, so Cancel must add nothing. Whether driver.again matches a dialog that stays open after the box closes is something I still need to confirm against the driver's behaviour.